The viewer's per-frame timing reports only wall-clock times. On a busy machine a slow frame can come from waiting for the processor, not from our own work. Each frame's report and the pointer-move summary should also show the processor time the viewer's thread spent on that frame, so real cost can be told apart from contention.

Right now FrameTimes holds only wall-clock durations: library, read, show and toScreen. Stopwatch is built on steady_clock, so all of them include time the thread spends preempted. FrameStats::Record prints those durations and keeps toScreen, library and sinceEvent samples for pointer moves, and PrintSummary reports their percentiles. No field says what a frame costs on an idle machine. I'm adding a processor field to FrameTimes and a moveProcessor vector next to the other move samples. Its median goes into the summary.

I'll measure from BeginFrame to EndFrame, matching toScreen, using the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). Process CPU time would also count other threads, so I'm not using it. A small ThreadProcessorTime helper returning milliseconds fits beside Stopwatch. It is thread-specific, so it only works if BeginFrame and EndFrame run on the same thread, which I should confirm. A check should show that processor time stays at or below toScreen for each frame, and that the summary median comes from moves only.